The JSON reading helpers have two ways to look up a text field. One reports a missing or non-string value as absent. The other quietly turns that same case into an empty string. Having both invites callers to pick the lossy one by accident, so a record cannot tell "not written" from "written as empty". I want a single text lookup under the plain name that always reports absence. The system-details reader and the version-2 result reader should go on treating every optional text field as optional.

Right now the helper header offers find_optional_text, which returns std::nullopt when the path is missing or the value is not a string. It also offers find_text, which just calls find_optional_text and applies value_or(std::string()). In read_system_details every text field uses find_optional_text: start_time_utc, host_name, the governor summary, hypervisor vendor, the OS fields and the library build fields. read_version2 does the same for the tool build. So the lossy variant only adds a second name and a trap. Anyone reaching for the shorter name gets an empty string that looks like real data.

I'm removing the string-returning overload and giving the optional-returning body the name find_text. This keeps one obvious entry point, and it is the one that keeps absence. I could keep both and just document the difference, but the shorter name would still be the tempting default. Renaming the optional one under its old name would also leave callers facing a long name for the common case. The callers in this file then only switch names. The `if (auto governor = find_text(...))` form still works unchanged, because it already tested an optional. The targets here were already filled from optionals, so they probably are std::optional<std::string>.

Any remaining caller of the old find_text that expected a plain std::string needs a look. Most such uses will stop compiling, which is useful. But a comparison like `find_text(...) == ""` would still compile with a changed meaning, so I'll search for those. A test should show three things: a missing path gives nullopt, a non-string value gives nullopt, and an explicit empty string comes back as an engaged empty string, separate from absence.